The home page's detection freezes the window: pressing re-detect, or plugging in any HID device, queries the frame's identification on the GUI thread for as long as the transactions take, and unplugging the frame closes its handle there too. Detection should run off the GUI thread, with the page showing its last state until the answer arrives, and arrivals during a detection must not be lost. Also, when the frame is stuck in its firmware-update bootloader after an unfinished update, the page just says "not connected". It should tell the user to finish the update on the firmware update page.

Today Redetect calls QueryDeviceInfo with GetDeviceProtocol() and deviceInfo_ directly, reads lastScanRefusedAccess() from the channel when the query fails, and calls EnterState. All of this runs on the GUI thread. OnDeviceChange calls Redetect on every arrival. On removal of the interface the last query opened, it calls CloseNormalDevice inline. RenderPicture has a single fallback under the state picture, PaintAccessHint, with its message hard-coded inside the function. So a slow or unanswering frame blocks painting and input, and a frame parked in its bootloader looks the same as no frame at all.

I want the query on the device thread. This matches how the other pages are moving their transactions there through a DeviceOperation: column selection's start, the calibration correction write, and the firmware probe. I give CHomeDlg a DeviceOperation member and split the work in two. The worker lambda captures a copy of deviceInfo_, so it never touches page members. It runs the query and, only on failure, asks whether access was refused and whether the frame waits in its bootloader via FrameWaitsInBootloader. It returns everything in a small Detection struct, declared in the header but defined here. ShowDetection then copies the result into the members on the GUI thread and calls EnterState. The connection callback therefore fires only once the result is back, and the header comment should now say that detection starts rather than runs.

A new detection does nothing while one is running. The risk is an arrival that lands mid-query: a device that appeared after the worker scanned would be missed. So on an arrival I set detectAgain_ from operation_.running() before calling Redetect. ShowDetection clears the flag with std::exchange and starts one more detection if it was set. Several arrivals during one query collapse into a single rerun, which is enough, since each rerun scans afresh.

On removal, the not-connected state still shows at once. The handle close now goes to GetDeviceThread().Post, so it is serialized with whatever transaction is on that thread instead of closing the device underneath it. Removal also clears waitsInBootloader_ alongside accessRefused_. In RenderPicture, access refusal keeps precedence, and the bootloader hint comes second. Rather than add a second painter, I turn PaintAccessHint into PaintHint, which takes the text, and keep the strings at the call sites. The header also needs the waitsInBootloader() accessor, the new members and the DeviceOperation include. I add `<utility>` for std::exchange.

Tests should pin down several things. A failed detection with the frame in its bootloader sets waitsInBootloader() and leaves connected() false. A successful one clears both flags and reports through the callback only after the result is delivered. An arrival during a running detection causes exactly one follow-up detection, and an arrival when idle causes none extra. Removal of the matching interface clears both hints and closes the device on the device thread.